Two tokenizers split C punctuators by their own separate rules: the one for macro replacement text and the general one. Today they happen to agree, but they can drift apart, and then a macro body would be tokenized differently from ordinary source. Both should follow one C punctuator rule, with a test that fixes how operators split.

`TokenizeMacroText` finds a punctuator's length with two local tables. `kThree` holds "<<=", ">>=" and "...", and `kTwo` holds twenty two-byte operators. For each punctuator it scans `kThree`, then `kTwo` if nothing matched, comparing substrings. The other tokenizer has `OperatorLength`, which switches on the first byte and checks the bytes after it. I checked the two sets against each other and they are the same, so nothing is wrong yet. The danger is that someone edits one copy and not the other. I'll move the switch-based logic into a shared header that both tokenizers include, drop the tables and the local helper, and call the shared function from both places. I'm keeping the switch rather than the tables because it compares bytes directly instead of scanning lists per punctuator and already checks that a second or third byte exists before reading it.

The test has to pin down every multi-byte operator: "<<=", ">>=", "...", "##", "->" and the compound assignments. It also has to cover near-misses that must stay split: "..", "<>", "=!", a lone "#", and "- >" with a space. Running the whole set through `TokenizeMacroText` fixes how the macro path splits operators.